The cluster-length window compares how much space a folder would take at each cluster length, but it gives no recommendation. To learn which length to format a new volume with, the user has to read the table, work out what fits on their volume size, and build the formatting command by hand. The command-line report can already take a volume capacity. The window should take one too, in the same notation (for example 64G), and for both FAT32 and exFAT say which length takes least space, how that compares with the formatting tool's default for that capacity, and what command to run.

Today LengthsWindow runs a background walk, and when it finishes, showAnswer fills the table and the chart from the LengthsComparison. Nothing in the window takes a volume size, so there is nothing to advise against. The advice logic (adviseLength, formattingTool, formatCommand) and the capacity notation already exist for the report. The notation is parsed by a local capacityOf in the report-options code. I want the window to reuse that parsing rather than copy it. So I move it into the cluster-lengths code as parseCapacity, with the same rules: whole bytes or a whole number followed by K, M, G or T in powers of 1,024, anything else rejected, and overflow refused by comparing against max >> shift. The report options then call parseCapacity instead.

The wording goes in the text helpers as lengthAdvice(answer, format), so the widget only lays things out. It first handles a large file that refuses a format. Then it handles the case where no length fits the capacity. Otherwise it states the least length and its bytes, and notes that this is the tool's default, or, when the default and its bytes are known, how many bytes the default takes more. It ends with the formatCommand line. The new constant strings go next to Fat32Name and ExfatName in the window texts.

In the window I add a capacity QLineEdit with a placeholder hint and a word-wrapped advice label. The label is selectable, so the command can be copied, and it takes strong focus, so its caption's buddy works from the keyboard. Both rows sit under the status label. I keep the last result as an optional LengthsAnswer built from figures, fileBytes and largestFile, with capacity left empty at first. showAdvice runs on every textChanged and once at the end of showAnswer. It clears the label and does nothing if there is no answer yet. Otherwise it trims the text, stores the parsed capacity in the answer, and shows the invalid-capacity message only when the text is non-empty but will not parse. An empty box therefore still gives advice, with no capacity. setFolder resets the answer and clears the label, so advice never describes a folder other than the current one.

The header needs the new members, forward declarations and <optional>, plus capacityBox() and adviceLabel() accessors so tests can reach the widgets. The text header needs to include the cluster-lengths header for LengthsAnswer and FreshFormat.

Tests should check the following. parseCapacity accepts 64G and lowercase suffixes. It rejects 0, a sign, spaces, a bare suffix, and a value that overflows after the shift. The report option behaves as before. In the window, typing before any result leaves the advice empty. After a result, invalid text shows the invalid message, and valid text shows one line each for FAT32 and exFAT. Choosing another folder clears the advice.